Several French dialogs in the editor put a plain space before a colon or question mark. These are "le fichier est trop volumineux pour être ouvert :", "Voulez-vous le remplacer ?" and "Enregistrer quand même ?". French typography wants a non-breaking space there. Without it, the word-wrapping in the message box can push the punctuation alone onto the next line, which looks broken. Other messages in the program already use the non-breaking form, and these prompts should match them.

In `chargeFichier`, `slotFileSaveAs` and `saveFile`, the user-facing strings are built with `QStringLiteral` and contain an ordinary space before ":" and "?". That covers the too-large-file warning, the overwrite confirmation, and both the singular and plural prompts about unencodable characters. When a message box wraps text, an ordinary space is a legal break point, so a lone "?" or ":" can end up at the start of a line. Elsewhere the code already writes `\u00a0` inside the literals, for example around « » and before ":" in the recovery message. I'll do the same here: swap each such space for `\u00a0` in place. That keeps the source ASCII-safe at those spots and needs no new helper. A function that inserts the spaces at runtime would be overkill for a handful of literals. It could also touch strings that shouldn't change, such as the `"?"` placeholder in quotes.

The edge cases are in the strings themselves. The plural unencodable message is split across literal pieces, with "même ?" on its own line, so that piece needs the fix too. The quoted `"?"` naming the replacement character has no space before it and must stay as it is. The `%1`/`%2`/`%3` arguments are unaffected. A test, if any exists for these dialogs, should check that the built message text contains U+00A0 before each ":" and "?" and no U+0020 there. It's also worth grepping the rest of the program for remaining " :" or " ?" in French literals.